When the file browser window runs at a scale above 1, some of its icons stay small. Folder, file and drive icons in the folder tree and file views, and the icons in the places list, are sometimes drawn at the style's small native size instead of filling the scaled icon area. Meanwhile the folder tree's indentation follows the screen's resolution rather than the browser's own scaling. The browser then looks uneven, with tiny icons beside scaled text and rows. Icons and tree indentation should scale with the rest of the browser so it looks consistent at any scale.

Today `StyleIcons` keeps the style's `SP_DirIcon`, `SP_FileIcon` and `SP_DriveHDIcon` exactly as `standardIcon` returns them, and `buildPlaces` passes the result of `standardIcon` straight to each `QListWidgetItem`. The tree gets an icon size through `setIconSize`, but a view only scales an icon down, never up. Some of the style's icons come only in small pixmaps, so at a larger icon size they keep their native size. The tree's indentation is never set, so it uses the style's value, which follows the screen's resolution and ignores `m_setup.scaled`.

I'll add a small helper, `atSize(icon, size)`. It asks the icon for `pixmap(size)`. If that pixmap is null, or already reaches the requested size in width or height, it returns the icon unchanged, so icons that already have a large enough pixmap keep their own rendering. Otherwise it builds a new `QIcon` from that pixmap, scaled up smoothly with `KeepAspectRatio`. Setting the view's icon size higher would not help, because the view would still leave these small icons small, so the fix belongs in the icons themselves. Scaling once, when the provider is built, keeps the "made once" property of `StyleIcons`, which now takes the size in its constructor. The window passes `m_setup.scaled(16)`. `buildPlaces` wraps its icon in `atSize` with the same size. One catch: a pixmap taken from a high-DPI icon may report its width in device pixels. The check uses the raw width, so the logic stays simple, but a device pixel ratio above 1 could make a small icon look big enough. That is worth watching.

The same size, `m_setup.scaled(16)`, has to match whatever `iconSize` the tree and list actually use. I should check that `iconSize` in `buildControls` comes from the same scaling, because a mismatch would leave icons scaled to the wrong size. For indentation I'll call `m_tree->setIndentation(m_setup.scaled(20))`, with a comment explaining why the style's default is overridden.

A test should pin down three things. First, at a scale such as 2, the folder, file, drive and places icons return a pixmap of at least the scaled size from `pixmap(size)`. Second, an icon that already has a large pixmap comes back untouched. Third, the tree's `indentation()` equals `scaled(20)` whatever the screen resolution.